Macro settings are lost when a drawing is saved and reopened. The drawing file keeps each macro's name and modules, but the settings a user configured on the macro do not survive a round trip. Loading should restore them, and malformed settings should be reported clearly.

Today readMacro builds the macro from "name" and "modules". It adds each module and calls fail when a module name repeats, then returns. Anything else in the macro object is ignored. The writer is getting a matching change: it emits a "settings" object only when isEmptyMacroSettings reports the settings as non-empty. So on the read side the key is optional. When it is absent, the macro should keep its default settings, which I assume match what "empty" means on the write side.

I hand the parsing to readMacroSettingsJson so both directions share one definition of the format instead of a second parser here. That function reports problems with MacroSettingsFormatError. I catch it and pass it to fail with at(where, "settings"), so the error names the location the same way other read errors do. Tests should check a round trip with non-default settings, a file that has no "settings" key, and a malformed settings object producing a located error.